When an archive contains a read-only directory entry, extraction goes wrong. The directory's permissions are applied as soon as it is created, so the files that belong inside it can no longer be written. Anything that was already written inside it also becomes hard to remove afterwards. Directory permissions and modification dates should still end up as the archive records them, but only after everything inside each directory has been written.

Right now extractEntry handles a directory entry by creating it through DestinationDirectory. It then calls the local applyAttributes helper on the new descriptor straight away, which does fchmod and then futimens. Because the Unzipper sorts entries by type rank, directories probably come before their files. A directory stored with a mode lacking write permission therefore becomes read-only before its children arrive. Setting the date early also goes stale as soon as files are added inside. The fix is to record the directory's path and attributes and apply them once the file entries are written. The caller owns the order of entries, so the list belongs to it: I'll add an optional pendingDirectories vector pointer to ExtractionSettings. When the pointer is null, the current behaviour of applying at once is kept, so single-entry callers still work.

Applying the attributes later means reopening the directory somewhere else, so applyAttributes moves onto EntryAttributes as a member, apply(fd, path). The file path in extractEntry uses it too, and this file drops its sys/stat.h include. The Unzipper then has to drain the list after the loop. It should probably go deepest first, so that a parent's mtime isn't bumped again by work on its children. That part still needs a look. A test should extract an archive holding a 0555 directory with a file inside. It should check that the file is present, that the directory ends with the recorded mode and date, and that the whole tree can be removed afterwards.